The timing tool that measures how long reads and writes take through the counting transport no longer builds now that message keys are typed instead of plain integers. It also keeps its own copy of the "wait until the programming run finishes" loop, and that copy hangs if the run finishes during its start call. It should build again and wait for runs the same way the command-line tool does.

Today Measure builds a QEventLoop, connects to ProgrammingRun::finished to record ok and quit, and calls loop.exec() whenever start() returns true. If the run emits finished inside start(), the quit happens before exec() runs, and the loop never returns. The CLI's ExecuteRun covered this with a finished flag, so there are now two slightly different copies of one idea. I am moving the CLI onto a shared RunToEnd(run, start) helper, and Measure should call it too, taking value_or(false) as outcome.ok. The timer still wraps the whole call, so seconds covers the start and the wait as before. With the local loop gone, the QEventLoop include goes and run_to_end.h comes in. Whether RunToEnd really handles an early finish still needs a check when I write it.

QuietUi::show breaks because Message::langKey is now a TextKey. The old "nonzero" test becomes a comparison with TextKey{}, and std::to_string becomes KeyText, the same way StderrSink does it. A test should pin down that a run finishing inside start() returns at once with the right ok value, and that a failed start gives false and does not wait.